The test HTTP server can only send a body all at once, stall in silence, or cut it off. It cannot imitate a server that keeps sending, but too slowly. I want tests to show that a slow-but-alive transfer is ended by the lowest-speed limit or the overall deadline.

Right now Serve writes the headers, can pause for StallMs before the body or after a CutAfter prefix, and then writes the whole body in one conn.Write. A stalled server goes fully silent, so only the read timeout gets tested. A server that dribbles bytes never goes silent, so the read timeout never fires. Only a low-speed check or a total deadline can catch it, and the test server has no way to act like that. I'm giving TResponse a TrickleMs field, with 0 meaning the body is sent at once. When it is positive, Serve writes the body one byte at a time and pauses TrickleMs after each byte. It stops the moment a write or Pause reports the connection closed, so the client giving up ends the trickle early.

The trickle applies to the body after any CutAfter truncation, and HEAD still gets no body. The StallMs handling around it stays as it is. A fixed per-byte delay is enough for the tests and easier to reason about than chunk sizes. The new test should check two failures and one success. Too slow with LowSpeedLimit 100 over 400 ms must fail. A 600 ms TotalTimeout must also fail. A plain route with the same speed limit must succeed. Each case should finish quickly, and a failed one should leave a partial body: more than zero bytes and fewer than all 200.